The shared platform tests cover page text, typed characters, random names and scope guards. They do not yet cover the newer helpers that find where a character starts in UTF-8 text, cut text to a byte budget without splitting a character, and own a file descriptor. The file code and other callers now depend on these. A wrong offset or a half-cut character would corrupt stored text. A descriptor closed twice, or never closed, would leak or break files. These helpers need tests that pin their exact behaviour across every character width and ownership hand-off.

The header now declares `byte_offset`, which gives the byte position of the character at a 0-based index, or the text's size when the text is shorter. It also declares `utf8_head`, which returns at most a given number of bytes without cutting a character. The disk code now holds descriptors in `UniqueFd` instead of closing them by hand in catch blocks and destructors. That makes the helpers load-bearing, and nothing in this shared test file exercises them yet.

For the UTF-8 pair I want one string that holds every width: "a", a two-byte é, a three-byte €, a four-byte U+10000, then "z". That is 11 bytes. The offsets for indices 0 through 6 are 0, 1, 3, 6, 10, 11, 11, so two indices past the end both clamp to the size. A negative index and an empty string should both give 0. For `utf8_head` I walk every byte budget from 0 to 12. The kept length must stay on the last whole character: 0, 1, 1, 3, 3, 3, 6, 6, 6, 6, 10, 11, 11. That covers each partial position inside each multi-byte sequence, and a budget larger than the text.

For `UniqueFd` I test against a real descriptor on /dev/null and check whether it is open with `fcntl(F_GETFD)`. A move must leave the source invalid, and the target must hold the same number. The descriptor must stay open until the last owner goes out of scope, then be closed. `release` must hand the number back without closing it. After that the test wraps it again and calls `close()` explicitly. That must report success, close the descriptor, and leave the owner invalid, so its destructor does not close a second time. The disk writer relies on exactly this when it turns a failed `close` into error 57.

One edge worries me slightly. Checking that a closed number is shut only works if nothing reopens that number in between. The test opens nothing else in that gap, so it holds. I also update the file's opening comment to mention descriptors, and include the headers that `fcntl`, `open` and the new helper need.